When DrvBitBlt is asked for a destination area so large that the engine cannot create the temporary bitmap it needs, the failure should be reported back to the caller as FALSE and no output should reach the print job. Today this refusal path has no test.

The RefusedTransfersWriteNothing test already checks that a transfer refused because kJobOutputFailed is set returns FALSE from DrvCopyBits and leaves job.Sent() empty. A separate refusal path is untested: the blit code probably needs an intermediate bitmap, and for a 40000 x 40000 rectangle at 3 bytes per pixel the engine will not allocate one. I want DrvBitBlt to return FALSE there and send nothing, rather than carry on with a null surface or write a partial job. I still need to look at the allocation site in the driver to confirm it checks the engine's result and bails out before any bytes are queued. If it does not, that check has to be added.

For the test, I'll reuse the existing fixture. First the job flag is cleared, so this case really hits the allocation refusal and not the output-failed path. Then I pass a source-copy ROP (0xCCCC) over the vast RECTL with null mask, clip and brush, and expect FALSE. The existing final assertion that job.Sent() is empty then covers both refusals together.